In the leaders tables, two players whose figures display the same (say both read 1.5 points a game) currently get different ranks. That looks wrong to readers. Players whose figures read alike should share a rank, while the higher exact figure still lists first.

Today leadersOf sorts the qualifying candidates by the exact figure, highest first, then by player name and team name. It then gives each place a rank. A place shares the rank above it only when leaderFigureValue is exactly equal to the value above. The table prints the figure to one decimal, so 1.54 and 1.46 both show as 1.5 but get ranks 1 and 2. I'll keep the exact-figure ordering and change only the tie test. I'll compare the text as it is displayed, which is what viewerCellText gives for leaderFigureColumn(figure). I won't use a rounded float, because that could disagree with the printed cell.

Ties follow text equality between neighbouring places, so a run of equal-reading figures shares the first place's rank. The header comments on Leader::rank and leadersOf need to say this. A test should give two players 1.54 and 1.46 a game: both get rank 1, and the higher one comes first.